The plug-in's windows hard-code their fixed colours in many places: stock wx constants, literal RGB values and colour strings. The red used for the store-order dialog's message line should come from one shared set of plug-in colours, so every alert reads the same and can be changed in one place.

Today StoreOrderDlg::ShowMessage sets the message label's foreground to *wxRED and then writes the timestamped text with its code. The same red also appears elsewhere as wxColour(255, 0, 0) or as the string "rgb(255,0,0)". No single table says what these colours mean, so a tweak to the plug-in's palette would mean hunting down each literal. I am pointing every such spot at the shared colours header with named entries. Here the entry is kAlertText, which is 255,0,0, so the rendered colour stays the same.

This dialog paints the message red whatever the code is. Because of that I use kAlertText rather than the success/failure chooser that other message lines use. Switching to the chooser would make code 0 blue, which is a behaviour change I am not making here. The Rgb entry converts to wxColour implicitly, so the call site needs only the new include. A check should confirm the label is still pure red after ShowMessage.